The `Contents` helper at the top of the listing-parse tests does not follow the project's formatting style. Its default `etag` argument and the string concatenation in its return statement sit on overly long lines, so the formatter check probably complains. It should be brought into conformance without changing what it builds.

`Contents` builds one `<Contents>` XML fragment from a key and an optional etag. The etag defaults to a quoted thirty-two-character hex string split across two adjacent literals. The default value hangs far to the right after `etag =`, and the return statement packs the key concatenation and the LastModified literal onto one long line. That is the layout a column-limited formatter probably rejects. I am rewrapping it the way the formatter would: the default drops to its own indented lines, and the return breaks after the `+` that follows `key` and after the `+` that follows `"<ETag>"`. The adjacent-literal joins stay exactly where they are.

This is purely cosmetic. The key and the etag must land in the same positions, and the literal text must stay byte-for-byte identical, so the `ListingParse` tests built on this helper, such as `FieldsOfEveryElementOnALine`, should keep passing unchanged. No new test is needed. Running the existing tests and the format check is enough to confirm the output is unchanged.